The mixed stream's chunk-saving path, WriteChunkTo, is covered by only one fixed layout test: a single stream with a hole at the end, saved from one offset in 300000-byte pieces. The random model run, which checks writes, reads, seeks and size changes against a plain byte vector, never saves a chunk at all. Chunks that straddle memory blocks, the memory/file split or holes in shapes that the fixed test does not produce go unchecked. I want the model run to exercise saving at arbitrary positions and sizes and to verify every byte against what Read would deliver.

Today the model's Step picks an operation from 0–99. Writes take below 35, reads take 35 to 64, seeks 65 to 89 and size changes the rest. ReadAndCompare computes the expected count as the remaining size clamped to the requested count, checks it and every returned byte against the vector, and advances Position. Nothing in the model calls WriteChunkTo. That path probably hands bytes straight from a memory block when the chunk lies whole in one and falls back to the buffer otherwise. It therefore has its own splitting logic, which only the fixed layout test reaches.

I want the save to be one more model operation. I take part of the read band, so reads keep 35 to 54 and saves get 55 to 64. Writes, seeks and size changes keep their weights. The save must follow the same contract as Read: the same clamped count, the same bytes, and the position moves by that count. A real file as the target would be slow inside a long run, so I use a small in-memory sink derived from TStream. Its Write appends to a byte vector and returns the count. Its Read refuses with -1, SetSize does nothing, and Seek reports the current length. I should check that WriteChunkTo needs only Write on the target. If it seeks or queries size, the sink's answers have to make sense.

For each save I check three things: the returned count equals the expected clamp, the sink holds exactly that many bytes, and they match the vector at the current position. Zeros in holes and gaps count as data to compare. A save at or past the end must return 0 and write nothing. FBuffer is passed as the scratch buffer, so it needs to hold at least the largest count PickCount can return. It already serves reads, so that should hold.

Once the model covers saving, the fixed ChunksWrittenToAFileMatchWhatReadDelivers test in the layout file becomes redundant. I remove it, its mention in that file's header comment, and the include of algorithm that only it used. I also update this file's header to list chunk saves among the operations.